The header comment of the round-trip tests for the Engine and Tire readers and writers describes the exempt cases loosely. It says only that a comment holding another parameter's key hides it, and not what the tests do then. It should state each reader rule exactly so that readers of the tests trust that only those cases are exempt.

The header lists the cases where reading a saved text need not give what the text functions give. It says each is "checked for precisely". But on hiding, the long-comment bullet only says that a comment holding another parameter's key hides that parameter. That is narrower than the reader's rule: a parameter is looked up anywhere in the text, so a comment holding any parameter's key, possibly even its own, can shadow it. The bullet also never says what the tests do about it. I am rewording the intro to say the exceptions follow from the readers' own rules, which saving keeps, and that each is recognised precisely and only it is exempt. The bullet will say that for such a composed text the parameters are not compared.

I am keeping the 255-byte truncation and the row-key bullet as they are. The comparison code probably has to skip parameters in exactly that case and no wider. I still need to check that it does, and that a test pins a text whose comment holds its own parameter's key.